In the strip display (version 2), opening the prayer-times panel leaves the strip at its usual proportional height, so the panel's lower rows get clipped and cannot be reached. While the panel shows, the strip should grow tall enough to show the whole panel, and it should return to its normal height once the panel closes.

Right now PrayerPanel::OpenFrame only calls window_.EnlargeFor with the larger of kPanelMinHeight and the frame height plus 140. In the strip version, ClockWindow::Layout recomputes the height from the width and kVersion2Aspect, and only raises it to the single hold value that the location dialog sets. So the panel gets clipped. I want the panel to set a hold of its own. A single shared hold would not work: if the dialog released it by setting 0, it would also drop a hold the panel still needs, and the other way round. So I'm giving each overlay its own slot, an Overlay enum that indexes an array, and having Layout take the maximum of the proportional height and both holds.

The panel sets its hold to the needed height before it calls EnlargeFor, and Close sets it back to 0 before RestoreHeight. LocationDialog has to change to the two-argument form. The strip test should now expect the form to be at least the frame's height while the panel is open, and the panel should still close after the delay.